The F2 company search in the ECF generation form carries its own copy of the logic that opens the company list dialog and selects the returned company in the combo box. It should behave the same as the company search used elsewhere, without keeping a separate copy that can drift.

Today TfrmGeraECF::lkEmpresaF2 calls AbreLista on m_dados.conPrincipal with EmpresaID and RazaoSocial from Empresas, ordered by RazaoSocial. If a code comes back, it walks m_dados.qrPesqEmpresa and sets the matching row on ui->lkEmpresa. That matches pesquisaEmpresa line for line. pesquisaEmpresa is declared next to preparaListaEmpresas and empresaEscolhida, in a header that also pulls in the accounting export headers. I would rather not tie this form to that header, so I am moving pesquisaEmpresa into the list dialog unit beside AbreLista. That unit gains includes for Dados and QComboBox, plus forward declarations of QComboBox and TdmDados in its header. The old header then includes Lista.h so its existing callers still compile.

After that, lkEmpresaF2 can simply call pesquisaEmpresa(ui->lkEmpresa, m_dados). Behaviour should not change. An empty code leaves the selection as it was. A code that matches no row also changes nothing. A test should pin down that a chosen EmpresaID selects the matching row and that a cancelled dialog keeps the current index. The form's includes still need a check that Lista.h is reachable from it.